The board has no engine view yet. Players studying a game outside a match want a 解析 window that follows the position on the board and lets them act on what the engine finds. From it they should be able to jump to a move of the main line, see the engine's suggested line played out on the board without touching the record, and keep that line as a variation in the record. The engine must stay off for the players of a running game. Its line must never be left half-applied on the board once the user does anything else.

Today the main dialog rebuilds the board from the record in ShowPosition: it takes the selected line of the record list, calls record.SetUpStart and plays up to that entry. OnReviewChanged puts the board and the list where a review stands, syncs the tree and the review menu, and redraws. Nothing tells an analysis window which position is on screen, and nothing lets an outside line sit on the board for a while. So I need a few entry points on CMainDlg for the analysis window to call. I also need one notice to the window that runs on every redraw.

The notice, TellAnalysis, hangs off Redraw. It has to return early while analysisDlg is still null, because the first frames are drawn before the window is made. It allows the engine only in MODE_FREE or MODE_WATCHING, so players in a game never see it. In free mode it reports ShownEntry(). Otherwise it reports the last move of the main line, which is probably the prev of the entry CKifu::EndOfLine gives for the root. A new record changes the analysis too, so OnReviewChanged forwards recordChanged to analysisDlg->RecordChanged. Game start, reset and record change need the same forwarding where they are handled.

For previewing I keep the record untouched and use a previewing flag. PreviewLine first calls ShowPosition to get a clean board. It then applies the engine's moves with board.ApplyMove and stops at the first one that does not return 1. It sets the flag and redraws. Putting the line into the record would show up in the list and mark the file changed, which is wrong for a quick look. The flag has two uses. TellAnalysis must not report the previewed board as a record position. Any later action must first restore the real position, so ShowPosition and OnReviewChanged clear the flag. OnCommand also calls ShowPosition for every id except ID_OK and ID_CANCEL, and so does the strip-button handler, so the chat keys do not throw the preview away.

KeepLine refuses during a review, because there the moves made on the board become everyone's variation. Otherwise it finds the shown entry through PathOf and EntryAt. If that entry is an end status, it steps back to prev, since nothing may follow an end entry. It then places each move with PlaceMove and walks alt by the returned index to find the node to continue from. PlaceMove and SameMove live in the review code now. I move them beside the path helpers so both callers share one rule. That rule reuses an existing entry, whichever way the record names a king, fills an empty end, or adds a last alternative. Keeping the same line twice then adds nothing. Afterwards the lists are refreshed and the record goes to the first kept move's tree item.

GoToMainLinePly works only in free mode. A ply of zero or less goes to the start. Otherwise it walks next from the root, stopping early if the line is short. When the list shows a variation, a list index would point into the wrong line. So if lineIsVariation is set and the entry has a tree item, I select through ID_TREE_SELECT, and otherwise through ID_LIST_SELECT. An empty line or a missing path gets a TellWhy message instead of doing nothing.

Tests should cover several cases. The engine must be allowed in free and watching modes and nowhere else. A preview followed by any command must restore the record's board. Keeping a line twice must not duplicate entries. Keeping from an end entry must place the line beside that entry. Keeping during a review must be refused. A ply chosen while a variation is displayed must land on the main line.